velkor24-decode's failures are awkward to read and to rely on. A usage error prints a message followed by the whole usage text, which buries the one line that matters. When none of the named recordings can be read, the tool still writes empty outputs that can replace a good earlier table. A recording whose name starts with "-" is rejected as an unknown option with no hint about how to name it. Wanted: each usage error is a single line ending in "; see --help"; nothing is written when no recording loads, with one final line saying so; and the "--" way of naming such recordings is pointed out and works.

Today the exit-status test lets usage errors be loose. The `ExitCase` struct carries either `errExactly` or a list of `errHolds` fragments. The usage cases check that the first line is in there and that `kUsage`, "Usage: velkor24-decode [OPTIONS] RECORDING...", appears somewhere. For `--report` without FILE and for `--tlm`, the test only looks for the option's name. That looseness comes from the tool printing a message and then the whole usage block. I want standard error for a usage error to be exactly one line: "velkor24-decode: ", the complaint, and "; see --help". Once every case can name its whole standard error, the two fields collapse into a single `err` that is always compared exactly. The `errHolds` loop goes away, and `kUsage` goes with it.

Each usage message now gets spelled out in full. The decimal separator one reads `--decimal-separator: must be "." or ",", not ";"`. The missing recording reads "RECORDING is required". The report number one reads `--report: N must be a record number from 1 to 1000, not "0"`. A `--report 1` with nothing after it reads "--report: 2 required N FILE missing". An unknown option reads "unknown option --tlm". All of them end in "; see --help". Pinning the exact text means the parser's wording is now part of the contract, so the main program probably needs to catch the parse failure and print its own line instead of the usage text. The synth tool's test moves the same way, with a one-line check that ends in "; see --help". Keeping both tools alike argues for the same shape here.

The second gap is the case where nothing loads. If every named recording fails to read, the tool still goes on to write its outputs, and an empty out.csv replaces whatever was there before. A new case, `no_file_readable_writes_nothing`, names gone.kss and lost.kss in an empty folder. It expects exit status 1, one "cannot be read (No such file or directory); skipped" line per file, then "none of the recordings could be read; nothing was written", and no out.csv at all. The header comment changes to say outputs are still written "unless no recording could be read at all". I am deliberately keeping `missing_file_skipped` as it is: with one good file and one absent file, exit 1 still writes two CSV lines. The rule is "at least one recording read", not "every recording read".

Third, a recording literally named "-x.kss" is currently read as an unknown option. I would rather keep treating it as an option than guess that it is a file, because a typo'd option silently becoming a missing-file skip would be worse. So the error stays a usage error with exit 2. It gains the hint `to name a recording that starts with "-", put -- before it` before the "; see --help" suffix. A companion case passes "--" and then "-x.kss" and expects exit 0, empty standard error and two CSV lines. That proves the escape actually reaches the loader.

Edge cases to pin down:
- The hint should appear only for a token that looks like a recording. "--tlm" keeps the plain unknown-option line, and both cases assert their exact text, so they guard each other.
- The nothing-loaded case must not leave a partly written out.csv. The `std::nullopt` check asserts that the file does not exist.
- The full-table case still expects its two lines and 1001 CSV lines, since that path is unchanged.

Outside this file, the decoder's main flow needs a look. It has to skip `WriteRequestedOutputs` when the batch loaded nothing, and route parse errors through the one-line format. The header comment's "one line, nothing loaded or written" states the promise the cases now enforce.